The emulator runs kernels with latent hazards, such as shared-memory races, reads of unwritten memory and non-coherent loads of freshly written data, without complaint. It also offers no way to see what a kernel costs. Callers of the vemu_ control interface need to read the report of a failed hazard check and query per-kernel cost counters. Resetting the library should clear both.

The C control surface currently offers failure injection, counters and vemu_reset. Reset takes the driver mutex and calls driver.reset(). Nothing exposes what the PTX engine now knows: the hazard report via last_check_report() and the per-name counters via kernel_stats(). I'm adding three thin extern "C" wrappers. vemu_last_check copies at most size - 1 bytes and NUL-terminates, so a short buffer truncates cleanly. It returns the full length so callers can detect truncation or ask for the size with a null pointer. A size of 0 or a null text pointer writes nothing. vemu_kernel_stats returns -1 when either argument is null or the kernel name has no stats. Otherwise it fills the C struct field by field, in declaration order, from KernelStats. vemu_reset_stats clears only the counters.

vemu_reset also has to clear the last check and the stats, so a reset starts fresh as the header promises. Those engine calls probably take their own locks rather than the driver mutex, which is worth confirming. Tests should pin several things. A hazard report names the hazard, the kernel and the line. Truncation returns the full length. An unknown kernel yields -1. After a reset the report length is 0.